Every driver call that logs a message first builds a temporary UTF-8 string of its own. It converts the host's UTF-16 device IDs and action names with U8 and concatenates them, and it does this even when logging is off. We want those debug lines written directly from their parts: UTF-16 text, UTF-8 text and numbers. The log output must stay the same, still masked and still in the system code page.

At present the driver wrapper's logging calls, such as LogDevice, Close, DoAdditionalAction and PrintCheckCopy, build a std::string from U8(DeviceID) and literals before calling FLogger.Debug. So every call allocates and transcodes, and the logger's own Enabled() check comes too late to spare that work. The extension's Execute does the same with its countLine. The log file keeps a reusable buffer, FLine. If it accepts a line in pieces and assembles UTF-8 text, UTF-16 text and numbers in that kept room, the caller makes no string of its own. So I am turning the Debug and Info calls into variadic ones over a piece type that converts implicitly from string_view, char pointers, u16string_view and int64/int. The single-string Info and Debug overloads in the logger go away, and the U8 helpers with them. This also means WriteSeparator now passes a string_view literal.

Here I just pass method, DeviceID and the other Text values straight through. Some things still need a look: whether Text converts to u16string_view cleanly, and whether a long count resolves to the int64 piece without ambiguity. The test should pin down the output of a mixed line: Cyrillic UTF-16 ending up in cp1251 bytes, negative and 64-bit numbers in decimal, and the password still masked when it arrives as a UTF-16 piece.